Several test files each define their own near-identical event sink that records accessibility events and answers whether a node raised a given event. The accessible-window test for the main form carries one more copy, which only reports yes or no, while the others count. Every copy has to be kept in step by hand, and the copies already differ in name and in what they offer. This test should use one shared recording sink like the other tests do, and its assertions about which events were heard should stay exactly as strict as they are now.

Today this test file opens an anonymous namespace with a class TCountingSink that derives from TAccEventSink. It appends every (node, event) pair to a vector and offers Heard, which scans for a matching pair. The AccessibleWindow fixture holds one as its sink member, and SetUp probably installs it. TearDown clears the sink with SetAccEventSink(nullptr). The tests then check things like sink.Heard(list, aeChildren) after a refresh, sink.Heard(chartTab, aeSelection) after switching pages, and aeFocus and aeDescription on the chart as the keyboard moves across bars.

The problem is duplication. The framework tests have a local TRecordingSink, and the tab-sheet tests have a TTabEvents. Both record the same vector and expose Count(node, event). This file's version differs only in returning a bool. I am moving one recording sink into a shared framework header so every test includes it, and this file has to follow.

I keep Count as the shared interface rather than adding a Heard method to the shared sink. The other callers already use Count, and a count tells more: a test can check that an event fired exactly once. A yes/no is simply Count > 0. To keep the test bodies readable and close to what they say now, I add a small Heard(node, event) helper on the AccessibleWindow fixture that returns sink.Count(node, event) > 0. Each assertion then changes only from sink.Heard to Heard, and its meaning stays the same. I could have kept a thin subclass of the shared sink here with a Heard method, but that brings back a local class, and avoiding local classes is the point of the change. A fixture member keeps the helper next to the sink it reads and needs nothing in the shared header.

The edge cases are few. The old Heard returned true on the first match. Count walks the whole list, and I am relying on the shared sink keeping that same exact node-and-event matching, so the results agree. The member is still named sink, so SetUp and TearDown need no change. The fixture's Heard must be const and may only read sink. I keep the "framework/Accessible.h" include because the file still uses TAccessible, the roles and the states directly, and I add the shared header next to it.

Along with this, the same cleanup reaches other places that hold copied logic. The accelerator-letter scan was written twice, once in TControl::IsAccel and once in AccessibleShortcut, so both now rest on a single function that finds where the accelerator letter stands. The ATK type registration repeats its interface additions in a way that fits a table and a loop. Those are separate from this file, but they come from the same drive to remove duplication.

For tests, nothing new needs pinning down here. The existing cases are the check. The refresh must still be heard as aeChildren on the list and aeValue on the pane, the tab switch as aeSelection, the chart focus as aeFocus, and moving between bars as aeDescription. If all of these pass unchanged against the shared sink, the shared sink records events the way the local one did. The framework and tab tests that now use the shared sink keep their Count assertions, which cover the counting itself.